The generic window class in the ui layer knows too much about this particular program. It holds the fixed list of the program's windows and their design names, and it decides on its own what leaving a window means: go back to the menu. Screens that react to a bare click, a typed key or the desktop's close have to override hooks and call navigation themselves. I want the ui layer to know nothing about which screens exist or where they lead. A window should only report what the user did, and the application should decide what happens, with behaviour for users unchanged.

Today `Screen` takes a `ScreenId` in its constructor. It uses the id to set its object name from the `kScreenNames` table, which runs from frmSplash through Form7. It keeps `m_id` so that `closeRequested()` and `backToMenu()` can call `navigation::backToMenu`. A bare click goes to a virtual `Form_Click`, and a typed character goes to a virtual `Form_KeyPress(int)`. So the screen list, the names and the way back all live in the ui layer. Adding or reordering a screen means editing the ui layer, and it depends on the navigation header.

I am turning those hooks into signals. `closeEvent` still ignores the event, so the desktop's close never leaves a half-dead window, and it then emits `leaveRequested`. A released click on the bare window emits `bareWindowClicked`. A key with text emits `characterTyped` with the first character as a `QChar` instead of an int. The id, the names table, `closeRequested`, `backToMenu` and the navigation include all go. I prefer signals to keeping virtuals with an injected callback: the application already builds every screen, so it can connect each one according to how that screen is left (splash, quit or back to the menu) from a single table keyed by id.

Because the object name is no longer set in the base constructor, `missingControl` cannot rely on it. Controls are bound by name in the derived constructor, probably before the caller has had a chance to name the object. I report the window title instead, which the base constructor sets from the caption, and I quote it. A window with no caption will give an empty quoted title, which is still readable.

Other code has to follow. The id enum and the screen list move to the application side. Every derived screen that overrode `Form_Click`, `Form_KeyPress` or `closeRequested`, or that called `backToMenu`, needs another look. The navigation code has to take over setting object names and wiring the signals. Tests should pin down the following: a forced close keeps the window open and still takes the screen's own way out; a bare click or a letter on the splash loads the menu, while its five-band label does not; each tool's back button and the desktop's close both return to the menu.